Tidy up the test helper header. The grey TIFF writer has a hole-leaving option for files refused before their pieces are read, which now looks unwanted, and the TIFF section needlessly closes and reopens the testing namespace. One plain writer and one namespace block make the helpers easier to follow.

Right now the header ends `varaza::testing` after the PNG helpers and opens it again under the TIFF comment, which adds nothing. `write_grey_tiff_in_pieces` takes a defaulted `bool holes` that leaves everything after the directory (the pieces' places and sizes and the pixels) as a hole. I want a single writer that always writes the whole file, a megabyte at a time, still within 4 GiB. So I am dropping the flag and the comment sentence about it, not keeping it as a second function.

Dropping a defaulted argument only breaks callers that pass it. So I still need to grep the tests for any call that passes the flag at all, and to remove the parameter and its branch from the definition so the two signatures still match. No new test is needed. The existing TIFF piece tests should still build and pass with every file fully written.